The long-press menu code calls the same string a "spec", a "long-press specification" and a "long-press entry", depending on where you look. This makes it unclear that all three are the value's long-press entry. One term should be used consistently across the header, the implementation and the tests.

Right now `LongPressMenuScreen::showOptions` takes a parameter named `spec` and splits it on ";". The header comment already describes it as "the value's long-press entry". The `optionText` helper comment talks about a "long-press specification", and the test slots are `optionsFromSpecification` and `optionsFromSpecification_data`, with a "spec" column. The string is the entry for the value, so "entry" is the natural word.

I'll rename the parameter in both the declaration and the definition. `options` fits because the header comment lists the choices the string carries, such as "Reset" and "Change". I won't use `entry` for the parameter because that name already belongs to `optionText`'s own argument. The helper comment then reads "entry of a long-press entry", which is awkward but consistent. The tests become `optionsFromEntry` with an "entry" data column, and the fetch and the call follow the new name. Nothing changes in behaviour: the split, the header and the options stay the same. The existing data rows should still pass unchanged.